The boarder's order grid on the "Objednávky a finance" page does not show which days the canteen is closed. Orders can be typed for those days without any notice. The closed days should be marked in the grid so the desk can see why a day is special. Orders for a closed day should still be allowed, but only after a warning, because the desk may know better.

At present TOrdersPage builds one row per day of the month, with one column per course. It collects the cells that are typed and writes them when saving, and nothing in it looks at whether the canteen serves on a day. The template writing-out in TSablony and the period writing-out in TObdobi are both gaining a TCanteenCalendar that skips closed days. The grid has to use the same calendar, or it will disagree with them. I give the page a TCanteenCalendar member, loaded for the displayed month next to m_orders. I expose it through a Calendar() accessor so tests can check what the page loaded. Closed days get a grey row header that says why.

On saving, I won't block. TObjednavky::OrderedDays gives the days with a positive typed value, and only in the Ordered view. If any of them is closed, I warn and let the desk confirm. The dispensed and not-collected views never trigger the warning. Tests should pin down the grey headers, the warning for a closed day with an order, and no warning when the calendar has weekend service on.